On the D3D11 backend, a Gaussian blur whose source graph is made of several pieces does not match the CPU result at the edges. The blur picks up pixels beyond the source rectangle instead of repeating its edge. The blurred output should stay within a small distance of the CPU result.

In ImageFilter_Backend_PrepareDest_D3D11, blurAcross is true for the first pass of a non-blend gauss run whose source has a graph. When the source is gathered into a work graph, edge columns are repeated only if facts.SourceEdgeInsideTexture also holds, meaning the rectangle stops short of the source texture's width. That test looks at the source texture, not at the work graph that the blur reads. A source of several pieces can be gathered even when its rectangle spans the full source width. The work graph is probably larger than the rectangle, so the first pass reads whatever lies past the rectangle in the work graph. The CPU repeats the edge there.

The fix is to repeat the edges for every gathered source when blurAcross holds. I would not widen SourceEdgeInsideTexture, because it describes the source texture and is probably used elsewhere in facts. Repeating edges that already match the texture edge should be harmless, apart from the extra work. I also need to reword the comment to say that any gathered source gets its edges repeated. The test "PiecesTheScreenTheCallersStateAndARestore" already computes the gauss-of-pieces distance but only notes it. It should assert that the distance is at most 3, so the edge behaviour is pinned.